Every headless scenario test that drives the real program (dialogs, game, high scores, sound) carries its own copy of the same plumbing: copying the data folder, writing the input script, building the environment, forking and exec'ing the program with output captured, waiting for the exit status, reading files and PNG shots back. The copies have already drifted in small ways, and each new scenario has to copy them again. The dialogs scenario should lean on one common piece for all of this, keeping only what is particular to dialogs. What it checks, and how its runs behave, should stay the same.

The dialogs scenario today does everything by hand. `run` empties `folder_`, recreates it, copies each file from `FIZZPOP_DATA_DIR` with overwrite, and writes the script to `dir()/input.script`. It builds an environment of PATH, FIZZPOP_SCRIPT, FIZZPOP_SHOTS, FIZZPOP_EPOCH=946728000, TZ=UTC and _DEBUG=5, then forks. The child sends stdout and stderr into `dir()/stdout`, changes into the folder (exit 126 on failure), and execve's `FIZZPOP_EXE` (exit 127 if that fails). The parent records the exit code, or -1 when the child did not exit normally, and slurps the output. Alongside it sit a private `slurp`, a libpng `read_shot` that gives up on anything but 320 x 200, an `Outcome` struct and a `TITLE_READY` constant. The game, high-score and sound scenarios each hold near-identical versions of some of these.

The problem is that these copies have already drifted. The game scenario trims a trailing '\r' from log lines and takes a map of variables. The high-score one uses freopen and sets USER=tester. The dialogs `logged` splits `debug.out` with an istringstream while the file never includes <sstream>. I want the shared pieces in support/program.h. `copy_game_data` copies the data folder. `run_program` takes a designated-initializer struct of exe, folder, script, script_file, vars and output. `read_shot` returns a `Shot` with w, h and px. `lines_of` splits a file into lines. `Outcome` and `slurp` move there too.

I am not building a base fixture class that owns `run`, though the code might suggest it. The scenarios differ in what they do around the run. Dialogs wipes the folder each time, high scores keeps it across runs, game can start empty, and sound derives a `Recording` from `Outcome`. Plain functions plus a settings struct let each keep its own shape. For the same reason the new `read_shot` should not insist on 320 x 200. Dialogs' `shot` makes that check itself, returning `s.px` only when `s.w == 320 && s.h == 200` and an empty vector otherwise, which is what callers like `changes` and the audio checks rely on.

There are edge cases to keep. Dialogs calls `fs::remove_all(folder_)` before copying, so `copy_game_data` has to create the directory. It must also work on the high-score folder, which is made once in SetUp. I still need to check that `run_program` keeps the 126/127 exit codes, the -1 for a signalled child, PATH being passed through, and FIZZPOP_SCRIPT being set from `script_file`, since I no longer pass that variable myself. I also need to check that `lines_of` drops a trailing '\r' like the game scenario did. For `logged`, which only matches prefixes, that does not matter, but the other scenarios may depend on it. `TITLE_READY` leaves this file, so it probably becomes a shared constant in the header, and I need to confirm that the dialogs scripts still see it.

The includes shrink once the fork, exec and PNG code is gone. fcntl, png, sys/wait, unistd, fstream, iterator and map all leave. `run` becomes a short call with FIZZPOP_SHOTS, FIZZPOP_EPOCH, TZ and _DEBUG as vars and `dir()/stdout` as output. `file`, `audio_flags` (the 698-byte config, flags at bytes 24 and 25) and `ON_TITLE`/`PLAYING` stay as they are. The other three scenario files move onto the same helpers. The build then has to link libpng into the shared support code rather than each test.

No new test is needed. The existing dialogs scenarios are the check: the exit confirmation and the F5 audio menu should give the same settings file, the same logged lines and the same shot comparisons as before. A wrong-sized or missing shot should still come back empty. A wrong environment or working directory would surface as failed runs or shots in the wrong place.